When a save finds the notebook file half-written by another program, for example a writer that truncated it and is still writing slowly, the version is kept aside and the learner is told it holds no notebook. That verdict is final for the whole session. If the writer then finishes a real notebook in that file, the app never notices. It does not tell the learner, and it does not offer the version to the open view. The message should be honest that this can still change. A version that comes to hold a notebook while the app runs should be told and handled like any other kept version holding a notebook.

Today the onKept handler in the Library constructor reads the kept file once, synchronously and on the main thread. It decodes it and settles everything on the spot. A notebook goes to a posted takeKept or a keptText entry. Anything else gets a noNotebookText entry and is never looked at again. A file a writer had cut short and is still filling is therefore frozen as "no notebook", even though the next start might well take it in as a notebook. The user text promises more certainty than the code has.

I plan to move the handling into a lookAtKept / keptRead pair. lookAtKept reads off the main thread, except at a quit, when flushing_ is set because the main loop may never come back. keptRead then tells the learner or hands off to takeKept. A kept file that held no notebook is remembered in keptNoNotebook_ by file name, with its notebook id and stamp. lookAgainAtKept re-reads only the entries whose stamp has changed, and passes `again` so that keptRead knows the learner was told before. The folder rescan is probably the natural place to call it. I prefer this to re-reading every kept file on each rescan, because the stamp check keeps it cheap. The map has to be cleared in load(), since a reload starts from the disk. The log line moves to neutral wording about what the next start does. noNotebookText gains "if it holds none by then". The onKept handler still pushes the kept file onto strays_ before handing off to lookAtKept, so the file goes with its notebook if that is deleted.

A test should pin down the whole sequence. A writer holds the file open and truncated, and a save keeps the half-written file. The learner is told noNotebookText, and the writer then finishes. After a rescan, keptAside holds exactly one plain entry for that file. That entry is the keptText kind with no special text, not a duplicate no-notebook one. The test should also check that the next start takes the file in, and that after a delete it goes with its notebook.